The stiff integrators can only form and factor the step matrix densely, which is too slow for large networks. A sparse form should be able to replace it and give the same factors. The run's factorisation count must stay correct whichever form is used.

Today DenseStepMatrix::Factor increments run.counts.factorisations itself. It works out its own elimination order from SetPattern and keeps its pivots private. Once a second implementation exists, each one would have to remember to count, and a missed increment would quietly skew the statistics. So I am moving the increment to the callers, RosenbrockAttempt and SemiImplicitMidpoint, right after m.Factor(run), where it happens once per factorisation whatever form is in use. The implementation file then may no longer need driver/run.hpp, but I still need to check that Run stays declared for Factor's signature.

For the two forms to give the same factors, the dense one must be able to take an elimination order worked out elsewhere. SetOrder does that. An empty order means the natural order, and it resizes work_ to match. Capacity and Pivots expose the storage size and last pivot rows for comparison. A test should factor one matrix both ways with a shared order and check that the pivots and factors agree. It should also check that the factorisation counts per step are unchanged.